Writing files is handled differently in each place that does it. The chart's binary save opens, writes and checks the stream itself. The ASCII item listing never checks whether its writes reached the file, so a failed write can leave a truncated listing with no error. The SVG export has its own private writer, and the PDF printer end-of-document has yet another variant. Errors are also raised with plain `throw` scattered everywhere. I want every file save to report create and write failures the same dependable way, each keeping its existing exception type, and all errors raised through the project's common path.

Today `TCustomZUvado::SaveItems` opens an `std::ofstream` in binary/truncate mode. It throws `EFCreateError` if the file cannot be created. It then writes the data or annotation items and throws `EInOutError` if the stream is bad after `close()`. `SaveDataASC` opens the same way and throws `EInOutError` on creation. Its loop stops as soon as the stream fails, but nothing afterwards looks at the stream, so a write error ends the listing early and silently. The SVG canvas code carries a local `write_file` that throws `Exception` on create or write failure. `TPrinter::EndDoc` writes the PDF bytes and throws `EPrinter` if the stream is bad, but it never closes explicitly before checking. Four copies of one pattern have drifted apart, and one of them drops errors.

My plan is a single helper in a shared header, `detail::write_file`. It takes the file name and either a callback that receives the `std::ostream` or a ready string. It is templated on the exception type for creation failure and, optionally, a separate one for write failure. That lets `SaveItems` keep `EFCreateError`/`EInOutError`, `SaveDataASC` use `EInOutError` for both, `EndDoc` use `EPrinter`, and SVG fall back to `Exception`. I prefer the callback form over having each caller build a string first. The item file writer already streams into an `ostream`, and buffering a whole chart to a string would only add a copy. The SVG-local `write_file` goes away, and the `<fstream>` includes in the SVG and printer files become unnecessary. At the same time I switch the remaining bare `throw`s in these files to `RaiseKvrError<T>(...)`, so raising goes through one path: `check_item_text`, the bitmap size, scan line and load/save errors, print scale, `CopyToOpenPrinter`, `CheckPrinting`, and layer joins.

For `SaveDataASC` I keep the `&& out` loop condition so a failing stream stops early. The helper still judges the stream when it closes, so the failure now surfaces as `EInOutError`. I'll leave a short comment saying so. The PDF path gains a close-time check it lacked. Its message text will probably now come from the helper rather than "Cannot write " + file, which is worth confirming against anything that matches on it.

Tests should pin down three things. Saving data or annotations to an uncreatable path raises `EFCreateError`, and `SaveDataASC` to the same path raises `EInOutError`. A write failure in the listing raises instead of returning normally. SVG and PDF saves still raise `Exception` and `EPrinter` respectively. Round-tripping a saved chart through `LoadAnno`/load should still produce identical bytes.